On screen, the offsets window has two problems. When the operator types a sum such as "2+3" into a tool length and clicks OK, the sum should be evaluated and stored: the field should read 5 and the parameter file's tool length should be 5. Afterwards the keyboard should return to the main window. Today, when the program gives a control focus from code, neither the widget nor its window is brought forward. The operator is left typing into whatever window happened to be active.

The offsets window tests already cover G92 and M25 inside a run, measured offsets, and moves with stored offsets applied. All of that goes through the controls' model, never through real widgets. A control can be asked for focus from code, and the offsets store's last step probably hands focus back to the main window. But nothing in the Qt view layer reacts to that request. Bind registers a view observer and a view release, and nothing for focus, so a focus request changes no window on screen.

I'll handle it in Bind, which is where each control is tied to its widget. When the bound type derives from TControl, I register a focus observer. Using the guarded pointer, it raises the widget's window, activates it, and sets focus on the widget with OtherFocusReason. If the widget is already gone, it does nothing. Doing this once in Bind covers every control type, instead of adding focus handling to each view. The test I expect is that SetFocus on a control whose window is hidden returns false, so a hidden window cannot take focus. Whether TControl::SetFocus checks visibility itself still needs a look.

I'll pin this down with two tests. The first is a view-level test: the button's SetFocus fails while its form is hidden. After Show, focusing the first form makes it active, and focusing the button then makes the offsets window active with the button as the focused widget. The second is an on-screen offsets test with the main window laid out and shown. I activate the offsets window, type "2+3" with QTest, and click BitBtn1. Then I expect no error, the field to read "5", ToolLength[1] to be 5, and the main window to become active again. Window activation is asynchronous, so both tests wait for it by pumping events.